Scaled fonts resize when the interface size changes only if they are tied to the single process-wide settings object. Tests and the application now build their own settings. Widgets using scaled fonts should follow whichever settings the app or test supplies, with no hidden global.

Right now `ScaledFont::apply` stores the base size and weight as widget properties. The first time a widget is seen, it also connects that widget to `Settings::shared()`'s `changed` signal and refreshes on `uiSizeKey`. That ties every scaled widget to the shared singleton. The rest of the code is moving away from that: `main` constructs its own `Settings` plus an `InterfaceBinding`, and tests use a temporary settings file. Once that happens, the per-widget connection would listen to the wrong object or force the singleton back into existence.

Instead of handing a settings reference into every `apply` call, I keep `apply` free of any source. `apply` just stores the properties and refreshes. One connection from `InterfaceBinding::uiSizeChanged` calls a function that walks `QApplication::allWidgets()` and refreshes each widget that carries the base-size property. Because the connection's context is the binding, it goes away when the binding does. Calling `apply` twice no longer needs the already-connected guard. The caller must now call `followInterfaceSize` once, in `main` and in the settings-window test's `init`. A test should check that changing the UI size through the supplied settings resizes fonts that were already applied.